The sense-dispatch tests only feed single, hand-written messages, one at a time. Nothing checks what happens when a real session from a version-19 server is replayed in full: the init reply, server and player parameters, player types, views, errors and warnings, all in the order the server sent them. A regression that only shows up when messages interact could therefore pass every test. I want tests that replay a recorded online-coach session and a recorded trainer session line by line, and then pin down the exact output and the final world-model state.

The dispatch tests feed one message to a `CoachWorld` and capture stdout and stderr with `OutputCapture`, for example the ignored-warning case with percent signs. Each case is isolated, so state that builds up across messages is never checked. That state includes the side learned from init, the current time moved by views, heterogeneous types assigned by later messages, the stamina max from server parameters, and the play mode. Cycle stamping of reports also depends on which view came last. I'll add a "whole transcripts" section that replays recorded server sessions through the same `dispatch` path.

Lines come from `linktest::transcriptLines`, given a file name and the "(" prefix, which probably keeps only lines that start with "(" and looks up the file in the test data directory. I assert the line count first, 98 for the coach and 90 for the trainer, so a truncated or reformatted recording fails loudly and doesn't quietly weaken the later checks. Both capture objects must be destroyed before anything is asserted, so I copy their text out inside a block.

For the coach session the whole output can be compared exactly. Stdout is the single error `(error out_of_range_player_type)`, stamped (202,0). Stderr holds the leading newline that the init reply writes for its empty rest, followed by the ignored `no_left_of_that_type` warning, stamped (198,0) and tagged by `SenseHandler::analyzeMessage`. I then check the final state: side left, time 258, goal-kick-left play mode, teammate 2 as type 5 and teammate 1 as type 3, stamina max 8000, and the ball at (52.6, 0).

The trainer output is less certain about stamps, so there I count occurrences instead of matching exact text. I expect one `illegal_mode` error, one `unknown_command` error and exactly two newlines, and stderr should be just "\n". A trainer has no side, so I check `SIDE_ILLEGAL`, player number 0, and time 267. The transcript files and the helper functions need to exist in the test support code. If they don't exist yet, I'll have to add them alongside these tests.